The JSON reader test file has formatting drift. Its include block does not match the grouping the formatter produces, and the trailing comments in the UTF-8 rows of the syntax-failure table start at different columns. This makes the file fail a format check and produces noisy diffs. The file should look exactly as the project's formatter leaves it, with no change in behaviour.

The file opens with gtest/gtest.h in its own group above chrono, separated by a blank line. The formatter, as configured, probably sorts these angle-bracket includes into a single block. Under that sort chrono comes first and gtest/gtest.h follows with no gap, and the project header document/json_reader.hpp stays in its own group below. In SyntaxFailuresAndPositions, the rows for the overlong sequence, the surrogate, the truncated sequence and the byte order mark have their trailing comments at one column. The longer row that tests a value above U+10FFFF pushes its comment further right. The formatter aligns trailing comments within a run of rows, so the shorter rows need more padding to line up with that longest one.

I will simply run the formatter rather than hand-edit. That way the result matches whatever the format check accepts, and I avoid guessing the column. The rows just above and below this run carry no comments, so the alignment stays inside those five rows. Only whitespace and include order move. Every input string and expected message, such as "invalid unicode code point at line 1 column 3", stays byte-for-byte the same, so the test's coverage is unchanged. I should check that building and running the suite still passes, and that the format check now reports this file clean.